Today the analysis fit works only within the fixed program limits, which cap the number of terms and strata at compile time. When the extended limits are in force, larger analyses should fit in storage sized to the model and be refused cleanly, not crash, when memory runs out. Users with big matched-set files need this.

The header declares fitAnalysis and analysisLogLikelihood only against FitResult and a std::array of kMaxTerms coefficients. The input wrapper underneath keeps the stratum counts in arrays of kMaxStrata. Under the extended limits, neither the term count nor the stratum count has that bound. So I am adding overloads that take an ExtendedFitResult and a span of coefficients and pass kExtendedFitLimits through to the fitter. Overloads keep the fixed path untouched. I am also moving the leading and trailing counts into vectors sized to stratumCount, so both paths build their input the same way.

Before a fit runs, the estimate command has to be able to refuse a model that will not fit under the memory ceiling. For that I am adding fitWorkspaceBytes. It covers what the fit needs beyond analysisBytes. The first part is the recursion storage for the largest stratum over kMaxStratumSize, which scales with the smaller group and is zero when no stratum is that large. The second is the fit's own vectors of p and packed p(p+1)/2. The estimate command compares this against the ceiling and also catches bad_alloc.

Tests should pin down three things. The workspace figure is zero recursion when every stratum is within reach. The figure follows the smaller group. The extended overloads agree with the fixed ones on a small model.